When the main window starts, the auto-updater is created and started before the window draws anything. Its work, such as loading the update key, competes with the first frame. The updater should come only once the main window has shown that frame, and the window test should check this.

This file is the shell's window test. The main-role test checks the window's size, its root view and that one window is visible. The start-up code is being reworked so the URL scheme registration and the AutoUpdater move into a step that runs once the WindowManager has painted its first exposed frame. The test should pin that down. Right after start-up the updater may not exist yet, so checking for it immediately would be wrong. A QTRY_VERIFY that waits for engine->service<AutoUpdater>() to become non-null fits, with a short comment saying why it waits.

WindowManager also has a fallback timer, kFirstFrameWaitMs, so the test passes even when no paint arrives in a headless run. It is probably worth checking that this wait is within QTRY's default timeout. The test needs the auto_updater header. The long ternary in the role test gets rewrapped to fit the formatter's line length. That is only formatting.